The party copy functions report their outcome through their own struct of ok flag, count and message. Other operations in the codebase already report success or refusal through the shared result type. Party copying should report the same way, so callers handle every outcome alike. The range copy should still tell the caller how many parties it wrote.

Today copyParty and copyPartyRange return a PartyCopyResult holding ok, copied and message. The implementation builds refusals through a local refused helper. Success is returned as {true, 1, {}} for a single copy and as {true, affectedRows, {}} for a range. The count is only meaningful for the range copy, since the single copy always reports 1. So the bespoke struct mostly duplicates what the common Result in "common/result.h" already expresses. I will switch both to return Result, use Result::refused for every refusal, and return a default Result on success. The refusal messages and the order of the checks stay exactly as they are.

To keep the count, copyPartyRange gains an optional int *copied that defaults to nullptr. It is written with affectedRows only on success. I prefer this over carrying a count inside Result, because only one caller needs it. The local refused helper and the struct go away. Callers such as the party tests must move to .ok() and the out-parameter. Any other callers that read .message probably need to follow whatever accessor Result provides, which I still need to check. A test should pin that the range copy with both bounds empty succeeds and reports copied equal to 1.